The catalogue's list models and the project reader each reach the catalogue through global accessors and a process-wide reader singleton. That hides what each one depends on. Each should instead be handed the catalogue it serves, so that windows, tools and tests state and control that link themselves. Everything that builds these models needs to follow suit.

Right now CategoryListModel and ProjectListModel are default-constructed. They wire themselves to the global Events() hub and look up rows through State(). The reader is reached only through ProjectReader::Instance(). I am giving the models a constructor that takes a CatalogueState reference. They keep it and connect to the state's own signals, such as CategoriesReset and ProjectInserted, and the global event object goes away. The reader becomes an ordinary object built the same way. I prefer this to keeping defaulted constructors that quietly call State(), because a default would keep the hidden coupling alive for anyone who forgets to pass the catalogue.

Every place that constructs a model now has to pass the catalogue. For now the catalogue is still State(). That covers the main window's members, the memory tool (which also owns its reader and hands it to CatalogueCommands), the dialog fixture, and the project-filter tests here. In the filter tests both ProjectListModel locals just take catalogue::State(). The tests should keep confirming that rows are narrowed and follow the catalogue both ways, at once and on a worker, when models are built this way.